The device editor has no way to say that a reader should get each slide's notes page rather than the bare slide. I want a per-device choice for this, off by default, kept with the device when saved, because some readers are used for studying speaker notes.

The office side can already export notes pages. ExportPdf sets ExportNotesPages and ExportOnlyNotesPages from options_.notesPages, and the slide-by-slide picture export takes ExportFlags::NotesPages. The path that does not use the office's PDF export fails with a message when notes pages are asked for. What is missing is a way for the user to ask for it per device. The editor already keeps per-device choices such as the outline and text layer, and `searchable` is stored on each entry in UserDevices. Notes should be one more checkbox in the same dialog, named notesCheck, saved as a `notes` field on the stored device. The form and storage probably need matching edits that I still have to check.

The test should open the editor on an existing preset, "Kobo Clara BW", and confirm the box starts unchecked, since no device has notes pages by default. Then it adds two devices, one with the box checked and one cleared, and checks through ReadUserDevices that the flag is saved per device in order. This guards against the checkbox state carrying over from one added device to the next.